When line 9 of the settings file (the language) is not a whole number, the load error quotes that line, so the file's arbitrary content ends up in the message, and the wording does not follow the interface language. The message should instead say, in the interface language, that the settings file could not be read, and name the file. Separately, characters in the account values that the 8-bit file format cannot hold should be reported before saving. The fuzz target must confirm that this report matches what saving would actually lose.

Today `applySettingsLines` throws `AppError` when line 9 is neither blank nor a whole number, and the error text includes the offending line. The fuzz target wraps both the first parse and the re-parse of the written bytes in try/catch and prints `e.text()` when the round trip fails. I want the message to come from the file-level loader, which knows the interface language and the path and can add the system's reason, but must never see the file's content. The line parser doesn't know the interface language and shouldn't have to. So I'm turning `applySettingsLines` into a function that returns false on a bad language line, and `loadSettingsFile` takes the interface language and throws the localized error itself.

The fuzz target then loses its try/catch and the `core/apperror.h` include. A false result on the first parse still means "reported to the user, nothing is written", so it returns 0. A false result on the re-parse becomes a `FUZZ_CHECK` failure carrying a fixed text and the input hex. The header comment has to say exactly what is set when it returns false: the account and reserved values, but not the language and not the schedule.

For the pre-save report I'm adding a check that `unstorableCharacters(loaded)` is empty exactly when the concatenated host, user, password and port fit the code page. Concatenating is fine because fitting is decided character by character. Surrogate pairs need care: a character beyond 16 bits must be counted whole, not as two halves. The unit tests should pin down the exact message, meaning the localized sentence, a newline and the path, in both languages.